A TIFF whose directory declares one enormous tile or strip for a tiny picture makes the decoder try to allocate gigabytes, for example a 32768 × 32768 tile for a 1 × 1 image. Such files should fail quickly with LimitExceeded. The header comment for decode should also state what it rejects, including signed and floating-point samples.

Today decode checks the picture's dimensions, but it never checks the size libtiff reports for a single strip or tile. readSamples is given maxAlloc as its cap, so one 32768 × 32768 tile over a 1 × 1 picture can still ask for about 3 GB. I'll move the rawBytes computation (the whole picture's samples, uncompressed) out of the truncated-file branch so it is available everywhere. Then I'll cap a unit at the smaller of maxAlloc and the larger of twice rawBytes or 16 MB. That lets a tile overhang the picture legitimately without allowing absurd sizes. The check runs before Picture::create, and the same cap goes to readSamples. rawBytes can't wrap because the dimensions are checked first. The sample-format rejection already returns Unsupported, so the header comment just needs to describe it.

Tests need a tiled header. The test builder should treat a tile offset (tag 324) of 0 as "right after the directory", the same as it does for strip offsets. Then a "giant tile" case in the hostile-headers test must return LimitExceeded.